The screenshot mode can only picture the main page. Dialog screens such as the index, search, font and about boxes cannot be captured, because a modal dialog waits for a user who is not there. Users want to ask for these screens by name and get a picture of each, with the run then finishing unattended.

Right now RunDialogFromTemplate shows the frame, invalidates the dialog, and then runs a QEventLoop until endCode is set or a quit is posted. In a headless picture run nothing ever ends that loop, so the screenshot code can't reach a dialog. The window-image layer will carry a one-shot capture path through TakeDialogCapture, which hands the path out once. In the Qt dialog runner I'll call it after InvalidateWindow. When it returns a path, I save the dialog with SaveWindowImage and report the outcome through SetDialogCaptureResult. Then I skip the loop, and if the dialog is still Live and has no endCode, I set it to kCommandCancel. The existing code then turns that into the return code and destroys the dialog as usual.

I'm putting the hook in the runner, not in the shell, because only the runner has the dialog handle at the point where it is drawn and about to block. Taking the path only once means later dialogs behave normally. The Live check covers a dialog that the paint or save has already torn down. The test needs to pin down several things: a Paint message arrives, the PNG gets written and loads, the run returns Cancel, the capture result changes from none to true, and the next dialog runs its own script unaffected.